The FastCGI server is built on libfcgi. It trusts whatever its peer sends and puts no time limit on reading a request or writing its answer, so a slow or hostile peer can stall the one-at-a-time server indefinitely. It also accepts connections from any peer. The server should bound each request's read and each answer's write with a configurable deadline, and it should honour FCGI_WEB_SERVER_ADDRS.

Today ServeFastCgi takes only the handler. It answers on the listening socket inherited as standard input until SIGTERM or SIGINT, and it collects each response and sends it in one go. The entry code decides between CGI and FastCGI with FCGX_IsCGI. Because libfcgi installs its own handlers for SIGPIPE, SIGUSR1 and SIGTERM, the entry code has to save and restore those dispositions for the CGI case. Nothing in this path bounds how long a peer may take, and nothing checks who the peer is.

I am replacing libfcgi with our own record layer. A FastCgiConnection, one per connection, checks every record, caps params and body, and carries the deadline. A peer check reads FCGI_WEB_SERVER_ADDRS. ServeFastCgi gains a std::chrono::milliseconds deadline, so the header needs <chrono>. ServeWaitingFastCgiRequests goes away: the fuzzer can drive the connection class directly over a socket instead of going through a listener. ServeRequests needs the deadline too, and it can detect a process manager with SO_ACCEPTCONN on fd 0, which removes the signal juggling. The deadline's value probably comes from site settings, and that wiring needs checking. Tests should pin down these behaviours: a peer that stalls past the deadline ends its connection, a disallowed peer is refused, and SIGTERM still lets the request in progress finish before returning 0.